Every device-list read and every volume or mute lookup fetches the server's sinks and sources afresh through a separate query helper. With many devices this is slow and can exhaust the wait budget, which makes the panel's polls fail or drop the connection. Reads should come from what the connection already knows, stay current with the server's announced changes, and reflect a volume or mute write on the very next read.

Right now the layer holds a `SoundServerQueries` next to its `SoundServerConnection`. The device list calls `fetchAll`, `lookUpScope` calls `fetchAround` for one object, and writes go through `queries.setVolumes` and `queries.setMute`. Each call asks the server again for whole lists, so the cost grows with the number of sinks. The connection can instead keep a mirror that is filled when it connects and updated from the server's change announcements. `lists(true)` sends one server-info request, which forces everything announced before it to be dispatched. `lists(false)` sends nothing; it drains what has already arrived and waits, connecting first if need be, until the mirror is settled. The device list wants the fresh state, so it asks. A scope lookup can rely on the mirror alone.

Writes move into the layer as private `setVolumes` and `setMute`, built on `exchange` with a success callback. After the server acknowledges a write, `awaitChange` asks the server once more so that the announced change has landed in the mirror before the next read. The layer no longer holds the queries helper, and the header comment now says the connection keeps what it hears. On the connection side, `exchange` has to treat a server that is still sending answers as busy rather than gone, so the mirror is not cleared in that case. A dropped connection does clear the mirror, because what it holds may be incomplete. The benchmark should first wait until the device is found, since the first polls after many sinks appear may go to fetching them. A test should show that a write is visible on the very next read and that a timeout during a large initial fetch recovers on the following call.